Dialog pages, and the windows of the old program, name their font as Tahoma. Tahoma is not one of the pinned families today. It goes through fontconfig instead, so the face it gets depends on the machine, and every such lookup logs a notice about an unresolved name. Tahoma should resolve to the bundled Liberation Sans files, just as Arial does, in every style and with no notice. That keeps dialog text rendering the same everywhere and quiet in the logs. Names that really do need fontconfig should still be noted, once per name.

The pinned table in pinnedFamilies() maps the aliases "Arial" and "Liberation Sans" to the LiberationSans regular, bold, italic and bold-italic files. It does the same for the serif and mono families and then for the Song faces. Any other name falls through to fontconfig, which picks some face and keeps the CJK fallback. That path also emits a note naming the family. Tahoma is a common name in dialog pages, so it always takes that route today. The result varies by machine, and each use produces a message.

The smallest fix is to add "Tahoma" as a third alias on the Liberation Sans entry, with a short comment saying why. I prefer this to a fontconfig substitution rule or a special case in the dialog code. The table is already where names become pinned files, and an alias there carries the metrics and the bold and italic files with it. A dialog asking for bold Tahoma should get exactly the face that bold Arial gets. Pages may write the name as "tahoma " with other casing or a trailing space. I still need to check that the alias lookup folds case and trims whitespace; if it does not, it has to.

For the tests, I add a Tahoma row to NamesLandOnThePinnedFiles, expecting Liberation Sans and the same hash as the Arial regular row. A second test installs a Qt message handler and resolves "tahoma " in bold. It then resolves an unknown family twice, once plain and once bold italic. It checks three things: Tahoma's face is the same object as bold Arial's, exactly one note was logged, and that note names the unknown family. The count of one checks both that Tahoma is quiet and that the fontconfig notice is not repeated across styles of the same name. I need to confirm the fallback path already dedupes per name rather than per style.